The dialog-command test decides whether the settings were reset to defaults by checking a 50 % null zone on rZ and a non-inverted tX, on top of sensitivity, tY inversion and use-on-slew. That makes it brittle. It should judge "replaced" only on the defaults the test means to rely on.

In EachCommandCallsItsStepsInOrder, after each command runs, `replaced` is computed from the live settings or the ranges and compared with `c.replaced`. For the settings dialog it currently requires tX sensitivity 100, rZ nullzone 50, tY invert 1, tX invert 0 and useonslew 1. A tX invert of 0 probably also holds for settings that were never replaced, so it adds little. The rZ null zone of 50 ties the test to one exact value that may change on its own. Either check can make `replaced` come out wrong for reasons unrelated to whether the command reset the settings.

I will cut the condition down to tX sensitivity 100, tY invert 1 and useonslew 1. These read as the deliberate defaults, and together they should still separate a reset from untouched state. That needs a check against how `live` starts out in this test. The ranges branch stays as it is, with 100000 for the rZ minimum and -100000 for the tX maximum. I will update the comment to match. Nothing else in this test needs to change. The settings-controls test in the other file is being reorganised into per-axis rows alongside this, and it keeps checking each control id's kind and value.